The shared helper header for the scope-file reader tests is longer than it needs to be. The comment at the top takes two lines. Real() picks a fixture folder with a five-way nested conditional. ExpectFigures keeps the expected figures in one named struct and then copies them into parallel arrays before comparing. I want the header to say the same things in fewer lines, with less duplication and easier reading. Every real-file test must still find the same files and check the same seven figures within the same tolerance.

Real() maps a file name to its maker's folder with a chained ternary. Names ending in ".csv" go to csv, ".wfm" to tek_wfm, ".trc" to lecroy_trc and ".Wfm.bin" to rs_bin, and anything else goes to keysight_bin. A loop over suffix and folder pairs says this more plainly, and the keysight case becomes the fallback return. The order of the pairs does not matter, since no name ends with two of these suffixes. A name like "rs_rtp_xydouble_1ch.Wfm.csv" must still land in csv, and ".Wfm.bin" must be tested before the default. If I keep the pairs in the same order as the conditional, every name resolves as it does today.

The Figures struct holds m_nCount, which defaults to 0, and six doubles with no initializer. ExpectFigures builds a `got` array and a `want` array from it, then loops over six entries. Having both a named struct and positional arrays is the duplication I want to remove. I'll make Figures a seven-element std::array of doubles: the count, first and last time, first and last value, minimum and maximum. The comment will carry the meaning of each position. Then `got` can be built in the same layout, with truth[0] in slot 0 only so the indices line up, and the loop runs from 1 over the six real figures. std::minmax_element replaces the separate min and max scans. Its chosen elements can differ when values tie, but only the values are compared, so that does not matter. The tolerance stays the larger of 6e-6 relative and 1e-12. The failure text becomes "figure i", and the comment explains what i means.

Keeping the count as a double needs some care. ASSERT_EQ will compare a size_t against a double. Sample counts in these fixtures are well inside the range doubles hold exactly, so the comparison stays exact. Brace initializers like {4000, -0.0025, ...} now convert int literals to double. They are constants that fit exactly, so this is not a narrowing error. Export's `m_Second = {}` value-initializes the array to zeros, so "no second trace" is still detected by the count being zero.

Callers have to follow the new type. In the real-exports test, `xy1.m_dLast` becomes `xy1[4]` and `e.m_Second.m_nCount > 0` becomes `e.m_Second[0] > 0`. Any other place that names the old members will need the same treatment, and I should search the test sources for m_nCount and the m_d fields of Figures. I'll also shorten the top-of-namespace comment to one line and add `<array>` to the includes.

No new test is needed, because this is a reshaping of helpers. The existing real-file tests are what pin it down. They must still skip when the fixture folder is absent, find each file in the same folder, and pass or fail on the same figures. If I get a figure's position wrong, for example the last value in slot 4 that xy1 overrides, those tests should fail loudly. That makes them the check that the mapping is right.